The automatic match search runs all of its attempts on one thread, and its per-gender search state cannot be shared between threads. It fills a cache of per-front-size bounds lazily while attempts run, and it keeps its working buffers alongside the player data. I want the attempts spread over several threads, with the same answer as today whatever the thread count. The random source must also end at the same place it would reach if every draw were read in order. Large pools should get faster without results drifting from the single-threaded, read-everything behaviour.

Today `SearchSide` does two jobs. First, it holds one gender's players in request order: `entries_`, `priority_`, `scaled_` and `games_` are all indexed by position, and a `byPriority_` permutation gives the priority order. Second, it does the work of the attempt in hand, using `doubtful_`, `scratch_`, `sorted_`, `bucketOf_`, `places_` and `draws_`. The per-front-size `Reach`, which says how many players are sure and how many can reach the front, is computed on first use by the non-const `reachOf`, which writes into `reach_`. So two threads running attempts on one `SearchSide` would race on that cache and on every buffer. Copying the whole object per thread would duplicate all the player arrays just to get private scratch space.

I'll split it. A read-only `SideRanks` holds the player data. A thin per-thread `SearchSide` holds a reference to it and its own buffers. For the cache, I could guard `reachOf` with a lock or make the cache mutable with atomic slots. Instead the reach of a front size is worked out up front by `prepare(count)`, and after that `reach(count)` is a plain const lookup. The contract of `choose` then has to say the count was prepared. The driver must prepare every front size it will use before any thread starts, and that still needs a look where the search is set up.

Since sure players are a prefix of the priority order, and reachable ones end at a rank bound, I'll store everything by rank rather than by position. That removes the indirection through `byPriority_` on every read. Each rank also keeps `entry_`, `position_` and `place_`. `place_` is `firstDraw + position`, so `firstDraw_` no longer needs storing. `position_` still matters for ties. `stable_sort` keeps request order among equal priorities, but equal keys can also come from different priorities paired with different draws. So `before` must compare request positions, not ranks, to stay a stable sort of the keys in request order.

On the attempt side I'll read only the draws of a rank range, list in rank order the keys below a cutoff, and sort just the smallest `count` of them. `Reach` gains a `cutoff` for this. Keys at or above it cannot make the front, so fewer items reach the sort, and an infinite cutoff stands for "no bound". Edge cases to keep right: `count` of zero, `count` equal to `size()` (so `reach_` is sized one past the player count), and a front made entirely of sure players, whose draws are read only when the attempt is worth ordering. The `SideRanks` must outlive every `SearchSide` that refers to it.

Other parts have to move as well. A thread handling a later attempt reads its window at an offset, so the draw window's `open` and the seekable source's `peek` both take a base. When the search finishes, the shared source is skipped to where in-order reading would leave it. The driver builds one `SearchSide` per thread over the shared ranks. I'll also correct the `ExactPriorities` comment: a priority made whole by one power of two stays whole at every higher power.

For tests, the existing `SearchSide` ordering test builds a `SideRanks`, prepares the count, and opens the window at base zero. The seekable-source test checks peeks at a nonzero base against draws read in order. The key new test runs random pools against a source that can only be read in order, which forces every draw to be read. It checks that runs on one to four threads give the same groups, and that the next draw from the source matches. Some rounds should use priorities in steps of 0.1 to produce ties, and some should have previous groups and partner counts.